The doc comment above RenderProposalPage in this header has its wording wrapped unevenly. One line runs longer than the others and likely past the project's line-width limit. Re-wrap the comment so every line fits, keeping the text and meaning exactly as they are.

The comment on RenderProposalPage says the page is got through the browser with a renderer that ends before the call returns. It also says that code is the scheme's encoding, used when a page names none, and that the page's own meta tag wins when it names another. The words are fine. The trouble is the wrapping: the line ending in "names none;" is longer than the lines around it, probably past the width the project keeps to. I move "none;" down to start the next line and leave every word unchanged.

Nothing else in the declaration changes. The signature, the default stop token and the FetchProposalPage declaration above it all stay as they are. This is a comment-only edit, so there is no behaviour to test. The only check is that the header still compiles and that the formatter or lint width check passes.